The ETB parse fuzzer sets up its scratch folder and clears the host's fetch cache in its own way. It works out the cache's location itself and empties it by hand after every input. Sibling fuzzers each do this differently. The fuzzer should share the common fuzz host's scratch-folder and cache handling. Then one definition covers all targets, and the disk still does not fill up during long runs.

Right now this fuzzer keeps a `fetchCache` path in its `State`. It builds that path in `LLVMFuzzerInitialize` as `du::FileSystem::GetTempDir(true)` joined with "fetch-cache". After `CheckClean` on each input, it walks that directory and removes every entry, ignoring errors. The round-trip fuzzer does something different: it wipes the whole host temp directory with `remove_all`. So the targets disagree about where the host's fetch leaves its copies and how much to delete. The shared host already exposes `fuzzhost::ClearFetchCache()`, and the import fuzzer already calls it. The clean fix is to call that here too, drop the `fetchCache` member, and keep the cache's location in one place. I'm not keeping a per-target loop, because that is exactly what has drifted.

The scratch folder helper is also being unified under `fuzzhost::ScratchFolder`, replacing both `MakeScratchFolder` and `Folder`. This fuzzer's `path` therefore becomes `ScratchFolder(kTarget) + "/input.etb"`. The other targets need the same rename, and their includes switch to FuzzHost.h. I should check whether `fs` and the `du::FileSystem` include are still needed here. A test should run many inputs and confirm the fetch cache stays empty while `input.etb` survives between inputs.